Pick-list fields on the ticket form (endorsement, agent code rows, issuing unit, information) find their drop-down entries by passing a setting key as a free string, matched case-insensitively. If a key is misspelled, the drop-down just comes up empty and nothing reports it. Setting keys and defaults are also repeated across the dialog, the settings reader and the tests. I want each setting declared once, with its key and default, and every pick field tied to its list in a way the compiler checks. The entries each field shows must not change.

Today every pick field in the field table carries its list as a string. `TableBuilder::add` takes a trailing `pickListKey`, stores it in the `FieldSpec`, and `pick()` requires one: "MakeText" for the endorsement, "OfficeNo" and "CompanyCode" for the two agent-code rows, "company" for the issuing unit, "information" for the information box. At fill time `Settings::pickList(key)` walks a small table of `SettingsKeys` strings, compares without regard to case, and returns an empty list when nothing matches.

That lookup is the weak spot. The keys mix casing ("company" and "information" are lowercase, the others are not), and only the case-insensitive compare lets them line up. A typo in any of these literals compiles fine and gives an empty drop-down at runtime. Defaults have the same problem: the settings dialog applies its own `value_or(defaultFontCnSize)` and empty-name fallbacks, so "what prints" is worked out in more than one place.

The broader plan is to declare each setting once, as a typed object holding its key and default (plus range for numbers and a list kind for the pick lists). `Settings` then keeps the snapshot and answers `value(setting)`, and the string-based `pickList` goes away. In this file, the field table stops carrying any list identity. I could swap the string for a pointer to the list setting, but the table is about layout, names, captions and flags, and the field plus its row already says which list applies. So I'd rather resolve the list from the field where the combo boxes get filled. That mapping is probably a short switch on `Field`, and where it ends up still needs a look.

The cases to watch: `Field::AgentCode` appears twice, and row 1 must get the office numbers while row 2 gets the company codes, so the mapping has to look at the row too. `pick()` now takes flags in fourth place and row in fifth. The agent-code calls passing `receipt, 1` and `receipt, 2` still line up, and the information field still passes `keepsCase`, so its flags are unchanged. The endorsement and issuing-unit calls shrink to the default flags, the same as before. The `FieldSpec` aggregate must lose its `pickListKey` member to match the shorter initializer, and anything that reads that member must move to the new mapping.

Elsewhere, the settings dialog's list editors take the list setting object instead of a key string, and the tests write their settings through each declaration's `.key`. The server fallback reads the declared default. Numeric values outside the declared range now fall back to the default in one place rather than in each caller.

A test should pin down that each pick field shows exactly the entries written for it. With the endorsements, companies, office numbers, company codes and information lines that the tests already write, the endorsement box should list the four endorsement texts. Agent code row 1 should list the office numbers, row 2 the company codes, the issuing unit the two company names, and the information box its two lines. A second check is that building the table still gives the same field names, rows and flags for these pick fields.